When a project file loads but the instrument refuses to select the group entry saved in it, the window still shows the file's group and entry number, and the info line just says the file is loaded. The window should show the entry the instrument actually reports, and the message should say that the entry was not selected. Otherwise the user believes a tone is playing that is not.

Today readProjectFile calls loadSelectedEntry(file.mGrp, file.mNum). That function ignores whatever cmdExtSelectGroup returns and always writes the requested group into ComboBoxGrp and grpComboIdx. It also always sets StepperNum, TextFieldNum and TextFieldMax to the requested entry. loadProjectFileAction then reports "is Loaded." no matter what happened. selectionLoad already handles a refusal well: it calls showCurrentEntry and shows "[Error] Group entry is not Selected." I want loadSelectedEntry to behave the same way. When the instrument refuses, it should skip the combo and stepper updates, call showCurrentEntry, and show that same error. It should also return whether the selection happened. I'll pull the message into one shared constant for both places.

readProjectFile still returns false only for a bad file or a refused upload. It gets an optional out-parameter that carries the selection result, so the upload-success meaning stays unchanged. The file action then adds the error text to "p.prj is Loaded." because that info line is what the user ends up seeing. The edit-buffer reads and the history clear should still run either way. A test should inject a status fault on the select command, load a project, and check four things: the image uploaded, the exact combined message, the group combo and number matching sim.currentInfo(), and the sync timer still running.